The pure string, path and little-endian byte helpers (quote stripping, path joining and extending, last path component, LE loads and stores, the DBM block size and checksum stamp) sit in the same utility layer as the setup helpers that touch the disk, copy files or show message boxes. Code that only needs to join a path or stamp a block has to depend on all of that. I want these pure helpers in their own lower layer and every caller moved to them, with no change in how instance configurations are saved, finished, put back, stamped or upgraded.

Today the configuration save and restore code builds every path through the util namespace. FinishSavedConfiguration strips quotes from instanceDir with util::StripQuotes, joins the folder with kConfigurationFileName through util::JoinPath, and builds the ".*" search pattern and each found entry's path the same way. SaveConfiguration extends the instance directory with a backslash and the file name through util::ExtendPath. PutBackConfiguration strips and joins the same way before calling platform::ReplaceFile. Those same calls sit beside util::FindFreeNumberedName, util::CopySetupFile, util::SyncSetupFile, util::SyncFolderOf, util::IsRegularFile and util::MakeWritable. Those helpers work on the file system, while StripQuotes, JoinPath and ExtendPath only work on strings.

The problem is that mix. One namespace holds both kinds of helper, so a caller that only formats a path or writes LE fields into a DBM block takes a dependency on setup machinery. I am moving the pure helpers into a base namespace. The setup ones stay in util. In this file that means StripQuotes, JoinPath and ExtendPath become base:: calls. FindFreeNumberedName, CopySetupFile, SyncSetupFile, SyncFolderOf, IsRegularFile and MakeWritable stay util::, because they touch files.

I could leave using-declarations or forwarding wrappers in util so no call site has to change. That would keep the edit small, but callers would keep naming util for things that no longer belong there, and dependencies on the heavy layer would quietly creep back. I would rather change every call site once so each reference names the layer it really uses. Because of that, the other files have to move in the same step. The component stamping code uses StoreLE16, StoreLE32, StoreLEFloat, LoadLE16, kDbmBlockSize and StampDbmChecksum. The upgrade and migration code uses StripQuotes, JoinPath and LastComponent. The template and service registration code uses JoinPath. Includes in these files probably need pointing at the new header too, and I still need to search the project for any util:: use of the moved names that I have missed.

Behaviour must not move at all. The nullptr guards on instanceDir stay at the call sites, so the helpers still receive an empty string rather than a null pointer. SaveConfiguration still copies the shared buffer from FindFreeNumberedName into savedPath before anything else runs. It still strips quotes before RemoveForced deletes a partial copy. The quoted-path rule in ExtendPath has to stay exactly as it is, since the stamping code relies on it when profileDir arrives quoted and strips only for the file access.

For tests, the existing coverage of FinishSavedConfiguration, SaveConfiguration and PutBackConfiguration should pass untouched. It is worth pinning down that a quoted instanceDir still produces unquoted config and saved paths. It is also worth checking that a stamped block still gets the same LE fields and checksum as before. Beyond that, the build is the main check: once the old util declarations of the moved helpers are gone, any call site I missed will fail to compile rather than silently keep the old path.